We have no test showing that interrupting a server-side summary on a sharded PostgreSQL setup actually stops the work on the shards. When someone presses Ctrl-C or sends SIGTERM to zelstat during a long summary, the coordinator's statement should be cancelled, and that cancel should reach the shards. Otherwise they keep scanning for no reason. We want a test, run when the sharded setup from scripts/with-pg-shards.sh is available, that checks zelstat dies of the signal and that about a second later no statement from it is still running on any shard.

Today the test file only spawns zelstat by hand in one place, ZelstatIntoClosedPipe. That function creates a pipe, closes the read end, posix_spawns the program with stdout on the write end and stderr into a file, and then waits. It reports the exit status, or 128 plus the signal, the way a shell does. Spawning, waiting and reading the error file are all tangled together in it. The new test needs to spawn zelstat, keep it running, act on it while it runs, and only then wait. So I need these steps as separate pieces.

I'll split it three ways. SpawnZelstat takes an output descriptor, uses /dev/null when given -1, and returns 0 if the spawn fails. WaitForZelstat returns -1 if it cannot reap the child. FileText reads a file. ZelstatIntoClosedPipe then becomes a thin composition of these three, and its behaviour should stay as it is. The one difference is that a failed spawn is now caught before waitpid by the child == 0 check rather than by the spawned flag. The status is now -1 rather than that of the empty result returned before. The error text is now read even in that case, which does no harm.

The test needs a summary slow enough that I can catch it while it is running on the shards. On each shard I create a view whose WHERE clause calls pg_sleep(30). On the coordinator I create a hash-partitioned parent with foreign-table partitions pointing at shard1..shardN, so the setup script probably has to define those server names. To pick out this test's connections on the shards, I append postgres_fdw.application_name to the coordinator URI through the options parameter, set to a per-pid table name. On a shard the fdw statements show up as FETCH, which names no table, so the application name is the only reliable way to find them. Running() then counts active backends with that name on each shard.

Cleanup matters here, because a failed test could leave backends sleeping on the views for 30 seconds. The destructor drops the parent table, terminates any matching backends on each shard, drops the views, and turns any exception into ADD_FAILURE rather than throwing from a destructor. A small Reaper struct SIGKILLs and reaps the child if an assertion bails out early. In the normal path I hand the pid off with std::exchange so the Reaper does nothing.

The test runs once for SIGINT and once for SIGTERM. Each time it polls Running() until some shard is busy, for up to 20 seconds. If none gets there, it fails and prints stderr. Then it sends the signal, expects WaitForZelstat to return 128 plus that signal, sleeps until one second after the signal, and expects every shard to report zero running. The one-second margin is the actual claim: the coordinator passes the cancel on promptly, well before the 30-second sleep would finish by itself. Asynchronous append should start both branches at once, but I only require that some shard be running, not all of them. Running() is compared against an all-zero list of the same length. The failure message uses value(1) so that a single-shard setup does not index out of range.

Outside this file, the test support needs PgColumn, which runs SQL against a URI and returns the first column as text, and ShardsUnavailableReason, which skips the test unless ZELSTATS_TEST_PG_SHARDED and ZELSTATS_TEST_PG_SHARDS are set. It also needs new includes here: chrono, csignal, thread and utility. Whether zelstat itself already cancels on these signals and then re-raises so it dies of them still needs a look. The test will pin that down.